Binary downloads that ask for the remote size send SIZE before every RETR, which costs one extra round trip per file. Many servers already name the size in their preliminary reply to RETR (for example "150 Opening (10 bytes)"). When a server has shown that this number matches what SIZE reports, later fresh downloads in the same session should skip SIZE and use the number from the RETR reply. They must still be checked just as strictly: too few or too many bytes is an error, and a short file stays on disk so the download can be resumed. If the reply names no size, the check should still run against SIZE.

Today, in Fetch, a binary download with askSize always sends "SIZE name" first and falls back to the listed size. facts.remoteSize feeds PlanFetch, the FileSink limit, the PartialVersion that makes a partial file resumable, and IncompleteTransfer at the end. The Transfer code already reads the preliminary reply, but it uses the parsed size only for the progress total. So the server tells us the size twice and we always pay for the first one.

I can only drop SIZE when nothing is decided on the size before the transfer starts. If a partial file exists, PlanFetch has to compare versions. If a local copy exists and keepExisting is set, the size may decide whether to skip the file. So the shortcut needs all of these: binary mode, askSize, the session flag learned, no partial, and either no copy or keepExisting off. I trust the RETR reply only after it has matched SIZE once. The flag gets set after a download where SIZE was asked, the transfer started at offset 0, and retrReplySize equals the size. Login clears the flag because a new server may behave differently. I would rather learn the behaviour than guess it from the first reply. A server that puts an unrelated number in the 150 text would otherwise break the check.

The size has to become known in the middle of the transfer. I give DataSink a virtual Announced. FileSink accepts it only when it has no limit and was built with a callback. Transfer calls it only when there is no expectedBytes and restartAt is 0, and then takes the number as expectedBytes and total. The callback in Fetch sets size, builds the PartialVersion and calls a new DownloadFile::SetResumable, so that a file that stops short is kept as a resumable partial, as it would be with SIZE. One detail matters here. Bytes may arrive before the preliminary reply is read, so received_ can already be past the new limit. PipeRoom must clamp at zero instead of casting a negative difference to size_t.

If the reply names no size, size stays empty and the sink has no limit for the whole transfer. After the loop I ask SIZE anyway and fall back to the listed size, then run the same IncompleteTransfer check. Because no version was set, such a file is not kept as resumable when it comes up short. Transfer resets retrReplySize at its start, so a stale value cannot leak from one file to the next.

I considered reusing the existing expectedBytes/total path without telling the sink. That would leave FileSink unable to stop excess bytes before they reach the file and would leave the file not resumable. A sink hook keeps those guarantees in one place.

A scripted test should cover the whole sequence in one session. a.bin asks SIZE, the 150 reply matches, and the flag is learned. b.bin gets no SIZE, the reply names 10, only 3 bytes arrive, the download is reported incomplete, and the partial stays. c.bin is announced as 3 but more arrives, giving the "sent more than" error. d.bin is exact. e.bin has a plain "150 go", SIZE comes after the transfer, the download is incomplete, and no partial is kept. f.bin has no size in the reply, SIZE comes afterwards, and it completes. The server script also checks that SIZE is sent only where expected.